The main window calculates a chart from the birth lists or from a clock time at a place, but nothing it calculates can be kept. To see a chart again, the user has to re-enter the whole birth by hand. We want a card index kept in the user's data folder. The chart on screen should be savable to it as a card, and the index should be openable, with or without a chart. Picking a card should set the lists to its birth and calculate. A card that was entered as a clock time should also bring back that entry. Both should be reachable from the context menu and from keys.

Today the main window header declares the chart actions (copy, save, print), the detailed chart and the birth-time dialog. It tracks the chart on screen and the clock entry it came from in birthTimeOnScreen_, with birthTimeApplying_ set while that calculation runs. Nothing outlives the session. The context menu is built from ContextMenuActions, and SetChartOnScreen enables every entry only when there is a chart, except the birth-time action. I need to add two entries, a card save on Ctrl+K and the card index on Ctrl+O. SetChartOnScreen then has to treat the index entry like the birth-time one: it stays enabled without a chart.

The index itself belongs in the card layer, so the window should only forward-declare cards::CardIndex and cards::Card and hold them through unique_ptr. That keeps the store headers out of everything that includes this header. I make the index lazily through a CardIndex() accessor that finds its path in the user's data folder. The accessor throws when the environment names no such folder. It does not open the file up front, so the file is created only when the first card is saved. The index window, TCards, follows the pattern of the birth-time dialog: a child of this window, made when first opened, exposed as CardsWindow() so tests can reach it. I considered keeping the open card only as an optional next to birthTimeOnScreen_, but an incomplete Card type rules that out in the header.

Knowing which card is on screen is the subtle part. I keep two members. cardOnScreen_ is the card the chart came from. Calculate clears it, so any new calculation from the lists drops it. cardOpened_ is the last card opened. ShowCard sets the lists and calculates. A card entered as a clock time also opens the birth-time dialog with its entry. If the user then applies that dialog unchanged, the chart is the card's again. So on BirthTimeApplied I restore cardOnScreen_ only when the result's entry equals the card's clock entry and the chart equals the card's birth. Any edit in the dialog leaves the chart unattributed. The edge cases are an impossible date, where Calculate shows no chart, and a card saved just now, which should count as the one on screen.

Beyond this header, the window's source needs SetUpCardActions with the shortcuts, and the handlers SaveCardClick and CardsClick. The help's key list must name Ctrl+K and Ctrl+O, and whatever keys the index window answers.

Tests should pin down several things. The context menu's texts, accessible names, shortcuts and enabled state are now seven entries, and the index entry is enabled before any calculation. The key-list test must also accept keys answered by the index window. A screen-fit test should open the index with a stored card in a temporary data folder. It should check that the window and its buttons fit, that the save dialog fits, and that the import question dialog fits. Each should stay whole on the screen.